In the reference-render checksum test, the statement that builds the engine from the test image is one overlong line. It is hard to read and goes past the line length the rest of the file uses. It should be wrapped, with the test's behaviour left exactly as it is.

Inside the EveryBlockMatchesItsChecksum test, the synth variable is built by a single long line. That line calls testing_support::loadedEngine on the result of testing_support::readFile, and the path is made by joining TESSERA_TEST_DATA, the parameter name and ".img". Every other statement nearby is short. This one runs well past a normal column limit, so reviewers have to scroll sideways, and it probably fails whatever format check the project runs. The fix is only about layout. I'll break after the opening parenthesis of loadedEngine and indent the readFile argument on its own line.

I won't pull the path into a named local. The blocks path a few lines up uses the same pattern inline, and I want the file and the test's behaviour to stay the same. Since nothing about behaviour changes, no test needs to change. The existing checksum comparison still covers it.